Style sheets in mail bodies render wrongly in the sanitised view. Outlook-style sheets wrapped in "<!--" and "-->" lose their first rule, because the opening mark ends up glued to the first selector. Elements that the body writer must rename (a paragraph becoming a div, for example) stop matching their own rules and start matching rules written for the new name. ":link" rules never match, because view links keep no href. Style elements should keep the styling the author meant, and a body read twice should keep the same styles.

Today a style element's text goes through the same declaration sanitising as an inline style. CssCache::find only looks the text up in by_text_ and returns nullptr when it is missing, so nothing treats the text as a sheet with rules and selectors. The sanitiser rewrites "<" as the escape "\3c ". A leading "<!--" therefore becomes part of the first selector and that rule is lost. The body writer's renames also bypass the sheet: a "p" it turns into a "div" matches "div" rules and no longer matches "p" rules.

My first need is to find rule boundaries without a full CSS parser. I'll write a small scanner that steps over comments, strings and escapes the way the tokenizer does, skips blocks, and stops a prelude at "{", ";" or "}" outside brackets. On top of it, a walker reports each style rule's selector range. It descends only into grouping at-rules such as @media, @supports, @layer, @container and @scope, and skips @font-face and @keyframes bodies whole, so "from" and font names are never read as selectors. The walker also reports "<!--" and "-->" where CSS ignores them, which is only between top-level rules. I replace each with a space, not a deletion, so token separation stays sane. Marks inside a block, a selector or a string are real text and keep their escaping.

For selectors I considered hacking the writer so renamed elements keep their names. But the renames exist so the view parses back as written, so the sheet has to adapt instead. The writer will add a class "lumarth-was-" plus the old name, merged into an existing class attribute. A type selector "p" becomes ":is(p,:where(.lumarth-was-p))", which keeps the specificity of "p". The rename targets div, hgroup and span get ":not(:where([class*=lumarth-was-]))" so they stop catching renamed elements. ":link", ":any-link" and "-webkit-any-link" become ":where(a,area):not([href])", which keeps pseudo-class specificity. ":visited" stays, since nothing in the view is visited. I leave type selectors in arguments of functional pseudo-classes and inside brackets, namespaced types like "svg|p", and escaped names alone.

Idempotence matters because a body may be sanitised again. The "p" inside ":is(...)" sits in parentheses and is not rewritten twice. The renamed-to suffix is only added when it is not already there. Decoding escapes during declaration sanitising can create a "-->" that was not a mark before, so I strip marks again after sanitising, before rewriting rules. The order is strip, sanitize_css, then strip again and rewrite, and I'll expose that as sanitize_style_sheet.

CssCache::find changes meaning. It now returns a sheet-form entry, built once and kept in a separate sheets_ map with index kNoIndex. When the text is already in by_text_ and has no marks, it reuses that entry's sanitised css and remote images. find is const, so sheets_ probably has to be mutable; that needs a look in the header. Callers that relied on nullptr for unknown text also need checking. The header needs the new declaration, and the writer's Rename needs the old name.

Tests should pin down: the Outlook-commented sheet; marks between rules turning into spaces; marks inside blocks, selectors and strings kept as escapes; :link and its prefixed forms; mixed-case LI with combinators; headings inside @media; pseudo-elements after a type; non-type lookalikes such as ".p", "[title=p]", ":not(p)", "svg|p" and at-rule bodies; values that look like selectors; and that every output is its own sheet form. A body test should show a renamed p carrying the class, next to a class it already has, with its rule still applying.